Warnings and line errors reach stderr as "FILE:LINE:COLUMN: KIND: MESSAGE" lines, with zero-based positions shown one-based. The string is built by hand in two places, reportWarnings and reportFailure. The copies can drift apart in numbering or punctuation. Editors and tools parse these lines, so both kinds should come from a single definition of the format. The output must stay the same.

Today reportWarnings builds each shown warning by joining the file, warning.line + 1, warning.column + 1, ": warning: ", the message and a newline. reportFailure joins the same pieces from lineError->index() + 1 and lineError->column() + 1 with ": error: ", then appends the "-lenient" note. The plus-one conversion and the separators are written out twice. A fix to one copy, such as an off-by-one, would not reach the other. I want one small helper that takes the file, the zero-based line and column, the kind and the message, and returns the finished line with its newline. Both callers pass their values unchanged and let the helper add one.

I'm keeping the "more warnings not shown" summary and the note line as they are. They carry no position and don't fit the same shape. I'm not folding them into a more general formatter. The output has to stay byte-identical. The kind goes in as a bare word, "warning" or "error", and the helper adds the ": " around it. A test should pin the exact text for one warning and one line error at line 0, column 0, which print as 1:1. It should also check that the note still follows the error on the next line.